Two document-loading tests, DamagedFileAsksAndKeepsWhatFitsOrStartsNew and DamagedFileThatCannotBeKeptIsNeverReplaced, each build their own damaged notebook with the same copied steps: fill, save, close, read the file, cut 60 bytes off the end. The copies can drift apart, and the second copy has already lost the note that the cut reaches into the item records. I want one shared way to produce the damaged notebook, so both tests damage it the same way and the intent is written down once.

Each test now fills the notebook with test::fillNotebook, asserts that SaverX succeeds, calls closeAllFiles, reads the saved file with fileBytes and shortens it by 60 bytes. The first test then writes the shortened bytes back over the document path. The second does not. It writes them to a separate path whose file name is 251 'n' characters plus ".jtx". I plan to move the shared steps into a free helper beside the tests. It takes the SessionRig, writes the shortened bytes back to the rig's own document path, and returns them, so the first test keeps working as it does now.

For the second test, the helper also overwrites the rig's original file with the damaged bytes. That test never reopens that file and only uses the returned bytes for its own path, so the extra write probably changes nothing. I still need to check that no later step in that test reads the rig's file. I keep the comment about cutting into the item records in the helper's description, since 60 is a magic number that depends on the record layout.

gtest's ASSERT_TRUE returns from the enclosing function, so it cannot go in a helper that returns std::string. The save check therefore becomes EXPECT_TRUE. A failed save is still reported, but the test keeps running on whatever bytes are there, so a save failure may produce a second, confusing failure later. That is acceptable for a setup step. Both tests take the result as a const std::string, and their expectations stay exactly as they are.